Two tests in the AnalogFileTest fixture, one about a late stop after a run ends at its limit and one about the markers of a limit-ended run, each repeat the same block of setup: find the file controller behind a stepped device, attach a counting owner, set up a plain or threaded writer, read the file name, set the record duration, reset and start recording. The copies differ only in the limit and the queue depth. That makes them noisy and easy to let drift apart. I want the tests shorter and the start-up sequence kept consistent in one place, with no change in what the tests check.

The fixture already has a helper for the plain CAnalogFile case that returns the recording path, or an empty string if StartRecording fails. The two device-based tests in the "threaded"/"plain" loops don't use it. Each one dynamic_casts device.GetRecorder() to CAnalogFile*, calls SetOwner, then SetupWriter with Folder(), a "t" or "p" prefix, the useThread flag and a queue depth. After that it reads GetWriterFileName, calls SetRecordDuration, Reset, and asserts StartRecording. Between the two tests only the limit (1.0 vs 200.0 seconds) and the queue depth (100 vs 6000) change.

I'll add a protected helper beside the existing one. It takes the device, the owner, useThread, the limit in seconds and the queue depth, and it follows the existing convention: it returns the path on success and an empty wxString on any failure. Since a helper returning a value can't use gtest's fatal ASSERTs, each failure point returns early instead. That covers a recorder that isn't a CAnalogFile, a SetupWriter that fails and a StartRecording that fails. Each caller then does a single ASSERT_FALSE(path.empty()). Returning a bool plus an out-parameter for the path would also work, but it would break with the pattern the fixture already uses.

What gets less precise: the tests used to report exactly which step failed, for example a null controller through ASSERT_NE. Now every failure shows up as "path empty". I accept that for a test fixture. The first test still needs the controller afterwards, so it keeps its own dynamic_cast after the helper call. It no longer asserts that the result is non-null, but a non-empty path already guarantees the cast succeeded. The order of calls stays the same: the file name is read before SetRecordDuration and Reset, because the earlier code read it at that point and the name may depend on that state. The second test's comment about a queue large enough for every frame stays above the call that passes 6000.

No behaviour under test changes, so no new test is needed. What matters is that both tests still run the plain and threaded variants through the loop, and that the later assertions still apply unchanged: the step loop that waits for owner requests, the 5001-step run, and ASSERT_FALSE(device.IsRecording()).